Once a recording's file is finished, the file list should show its final size and duration. Today only the active row gets updated, so a file that finishes later than expected, or that has moved off the active row in the meantime, keeps a stale size and length. The refresh should be tied to the file path, not to whichever row is active.

At the moment RefreshActiveFromFile reads the active row's path, gets the size with GetFileSize64, falls back to 0 if that fails, and probes the duration with GetFileDuration only when the size is at least 2. It then writes both through SetActiveSize and SetActiveDuration, which only ever touch m_nActiveRow. With the writer running on its own thread and the record writer handing back a report per finished file, a file can close after the active row has moved on, for example after a split. So the refresh has to be by path. I'll add RefreshFromFile(path) and have RefreshActiveFromFile call it with the active row's path, which still updates the active row but now also updates any other row with the same path.

RefreshFromFile reads the file once and then goes through every row whose strPath matches. For each one it sets nSize and nDuration and the COL_SIZE and COL_TIME text. If no row matches, nothing changes. If the path appears in more than one row, all of them are updated. The size-below-2 guard stays, so a missing or empty file shows 0 for both. Callers that handle the writer's reports probably need to call this for each report's strPath, and that still needs checking. A test should check that an inactive row with a matching path gets the new size and time, and that rows with other paths are left alone.